A saved state whose base-64 memories text carries a damaged byte count in front of the dot, such as "-920." or a huge number, makes restoring ask for an enormous block. The restore throws and is abandoned, or gigabytes get allocated. Such a count should only make the memories unreadable, and the rest of the state should still restore.

In setStateInformation the memories attribute goes straight to juce::MemoryBlock::fromBase64Encoding, and the restore only uses the memories when that call and memoriesFromBlock both succeed. JUCE's reader sizes the block from the count before the dot before it reads any character. A negative count becomes close to 2^64, so the restore throws and the whole state is lost, and a large count allocates gigabytes. Checking the result afterwards cannot help, because the allocation has already happened. I will use a shared helper, decodeSavedBase64, that takes the text and the block. It checks the count first and treats anything it cannot accept as a failed decode. It rejects an empty count, a leading sign or space, a missing dot, overflowing digits, and a count above the delay memory block size. On failure the block ends up empty.

The state-inspection tool and the standalone startup read the same kind of base-64, so they should switch to the helper too. One test should cover the decoder's cases and check the decoded size. Another should show that a damaged count keeps the processor's existing memories while the latched memory and the parameters still restore.